A signal figure line from the meter is rejected outright when its search state field (field 15) holds something unexpected, for example a word where a code belongs. The field is never shown or used. Whatever it holds should not cost the rest of the line's readings.

Today parseSignalFigureLine reads field 15 one of two ways. With extended diagnostics it runs textField on the field, after skipBlanks, into searchStateText. Without them it runs intField into searchStateCode. If either read fails, the function returns kSignalBadSearchState, and every good figure on the line is thrown away. Nothing displays or checks the search state, so failing here gains nothing. I will make the field tolerant and not drop it, because the struct fields may be read elsewhere. With extended diagnostics I take the first 16 characters after skipBlanks. Without them I fall back to 0 when the code does not parse, and 0 already means "none". I cap at 16 characters because textField is probably what rejected over-long text.

The existing test that expects kSignalBadSearchState for "Measurement" has to become a test that expects success. It should feed "Measurement", 40 nines and 40 Xs in both modes. Without extended diagnostics it checks that searchStateCode is 0; with them, that searchStateText equals the first 16 characters. The 40 nines check that a numeric value too big to parse falls back to 0. kSignalBadSearchState is probably left unused, which I should check.